Loading a DXF drawing with a very large layer table is painfully slow. This is worst when entities refer to their layers by a name in a different letter case from the table entry, which is common in real files. A drawing with tens of thousands of layers and lines can take minutes to load, because each layer lookup appears to cost time in proportion to the table size. The benchmark suite has no case that exposes this. I want a benchmark that exercises it, so the slowdown is measured and any later fix can be tracked.

The benchmarks today cover loading real drawings (LoadDrawing over a dense range) and reading pairs. None of them stresses the layer table, so a lookup that scans linearly and compares names without regard to case never shows up in the numbers. I suspect the converter resolves each entity's layer name that way, but I still need to check the lookup code itself. The benchmark should make that cost plain.

I'll build the drawing in memory instead of adding a file. It has a TABLES section with 40,000 LAYER entries named "Layer" plus an index, each with a colour code 62 from 1 to 250. After that comes an ENTITIES section with 60,000 LINEs whose group 8 names the layer as "LAYER" plus an index. The upper-case spelling forces a case-insensitive match. The index is Layers - 1 - (I*7919) % (Layers/4), so every reference lands in the last quarter of the table. A front-to-back scan then does close to its worst work, and the prime stride spreads the hits so they don't repeat in order. The text is built once in a function-local static.

The timed loop copies the text into FSource and destroys the converter with timing paused, so only the NewConverter call and LoadDXF are measured. RegisterEntityClasses runs first, as I expect the other load benchmarks require. Bytes processed is reported for comparison with LoadDrawing. Correctness of the layer resolution is not pinned down here: a separate test should check that a mixed-case reference resolves to the right layer and its colour.